Very long lines, around a million characters, make the editor crawl: each keystroke re-measures the whole line, and a page at rest keeps re-measuring it. Typing at the end of such a line should echo promptly and the line should stay quiet at rest. Cut, delete, paste and dragging a selection across such a line must still act on all of the selected text.

The form is about to get a helper that shows a huge line only partly, leaving out the stretch away from the caret, so the text control no longer lays out the whole line. The catch is that the control then holds a shortened line. Right now TEditor::CutText, DeleteText and PasteText hand straight off to SynEditor's cut, removeSelectedText and paste. With a shortened line underneath, a selection that runs over the left-out part would lose or keep the wrong text. So before each of these edits I restore the selection's full text through fForm->longLines()->uncutSelection(), and then let the control do its usual work. CopyText probably needs a look too. Paste keeps its GatheredChanges wrapper, and uncutSelection runs before that wrapper is set up.

The form creates the helper next to CaretColumn and calls refresh after a highlighter change. Tests should check that five keys typed at the end of a million-character line measure fewer than a tenth of the line, that the caret stays inside the viewport, and that nothing is measured at rest. They should also check that dragging a selection over a shortened line moves all of its text.